The source is formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, and spacing around braces and trailing comments varies. Running the formatter therefore churns unrelated files. We want the whole tree to match one formatting style, with no change in behaviour.

In this header, `WriteExchangeFile` breaks its parameter list after `bookFile`, so `recipeName` starts a second line, even though it fits on the first under the wider line limit used elsewhere. The same narrow wrapping appears in `FindRecipe`, `ConfirmAndDeleteRecipe` and `TakeBlocksAndType`. Spacing also varies: `std::tm tm {}` has a space before its braces, and the `LineCursor` constructor's empty body is written `{}`. I want one formatter run over the whole tree, not hand fixes to single files. Otherwise the next run would touch these spots again and bury real edits in whitespace.

The header declaration and the definition of `WriteExchangeFile` must wrap the same way. The default argument `at = LocalTimeNow()` stays where it is, and the doc comment is untouched. Nothing semantic moves, so there is nothing new to test. The project should still build, existing tests should pass unchanged, and a formatter check on the tree should report no further differences.